The shared test support no longer matches the run code. The run context and catalogue run are moving into their own area, and the run context now splits its references into setup and per-run session state. The progress display probably also gains a way to report unreadable designs. The test fakes need to follow all of this. Tests should be able to see which designs were reported unreadable and why, and see the title of each replace question. They should be able to make the text prompt fail, and change choices or answers on the harness that its context then sees.

Today `RunHarness::context()` builds a fresh `RunContext` on each call from the harness members plus a loose `bool skipPasswordQuestions`. The new `RunContext` is built with designated initialisers, a `.setup` holding `rideTypes`, `databaseFolder` and `unknownsLog`, and a `RunSession` for per-run state. It is probably meant to live as one object that refers to its parts. So I make the context a member and drop the accessor. It is initialised in the constructor over the other members. The session replaces the password-skip flag.

Member order is the subtle part. The context holds references to `options`, the listers, `progress`, `windows`, `prompts`, `rideTypes` and `session`. It must be declared after all of them, so they are constructed before it binds to them. I'll add a comment saying it is built last. That layout also means a test changes a choice or an answer through the members, and the context sees it. The harness should not be copied or moved, since the references would point at the old object. That is worth checking. Every test that calls `h.context()` becomes `h.context`, and the include moves from catalogue/run_context.h to run/run_context.h.

`RecordingProgress` has to implement `reportUnreadable`, probably a new pure virtual on `ProgressDisplay`. The bench's timing progress needs a stub too. I record it into the same `events` stream as "unreadable PATH: CAUSE", so ordering against label changes and repaints stays testable, and I update the class comment.

`ScriptedPrompts` gets two changes. First, `questions` now stores "text | title", so the dialog title can be pinned; existing assertions on `questions` must be updated. Second, a string that, when non-empty, makes `askText` throw `Error`. The prompt is recorded before the throw, and no answer is consumed.

Tests should pin down three things. An unreadable design shows up as an event with its path and cause. A failing password prompt is handled by the run rather than escaping. The replace question carries the expected title.